The "Auto contrast stretch image" command has no handler that flips the setting and refreshes the shown image. Choosing it should turn auto contrast on or off and rebuild the display image right away, so the picture on screen matches the setting.

RebuildDisplayImage already writes the display bitmap, colour or mono, into the run's private directory. InstallDisplayRebuild hooks it into corvex.displayRebuild so that RebuildDisplay, which every command calls, redraws the image. What is missing is the command itself. I will add ToggleAutoContrast. It flips corvex.state.autoContrast and then calls RebuildDisplay. It should not call RebuildDisplayImage directly. Going through the hook keeps this command on the same path as the others, and tests or callers that install no hook keep whatever RebuildDisplay does without one, which still needs a look. The declaration goes in the header next to RebuildDisplayImage, with a short comment naming the menu text.

The test installs the hook and toggles from the fixture's starting state. It checks that autoContrast is now true. It also checks that the shown file is named "corvex.bmp" and exists on disk, which proves the rebuild ran through the hook and was not skipped.